The sound code has magic numbers. 44100 appears in several places: the requested rate, the fallback when the device reports none, and the member's default. 512 is written straight into the device request. The names `rate_`, `count` and `one_off_left_` also don't say their units. The code should state the requested rate and buffer size once, and the names should carry their units, so they cannot drift apart and the arithmetic reads clearly.

Right now `Sound` starts `rate_` at 44100. `open()` fills `want.freq` with a literal 44100 and `want.samples` with 512. It then sets `rate_` from `have.freq`, falling back to 44100 again. `fill(int16_t*, int count)` turns the requested milliseconds into `one_off_left_` using `rate_`, and it advances `phase_` by hz over `rate_`. Nothing breaks today. But the same rate is written three times, and if one copy changes alone, the fallback no longer matches what was asked for. `count` and `one_off_left_` also hide that both are counted in samples. That matters because the callback divides a byte count by `sizeof(int16_t)` before calling `fill`.

I'm adding two named constants beside the other tuning constants at the top: one for the requested rate in Hz and one for the samples per buffer. The member default, `want.freq`, the fallback, and `want.samples` all use them. I'm renaming `rate_` to `sample_rate_hz_`, `count` to `sample_count`, and `one_off_left_` to `one_off_samples_left_`. This touches the declarations here and every use in `open()` and `fill()`. The behaviour is unchanged. The member still takes the device's actual `have.freq` when it is positive, so the constant is only a request and a fallback, never assumed to be what the device gives. A build plus the existing sound behaviour (bell length and pitch) should be enough to check it.